The print preview class contains everything needed to turn stored pages into output: printing through the dialog with copy handling and a cancellable wait window, printer page setup, the "no printer" message, and PDF writing with the hourglass and the error message. A second preview, for layout-form printing, needs exactly the same behaviour. Copying all of this would let the two drift apart. The output handling should be shared, so that both previews print, set up the printer and write PDFs the same way, and the existing preview keeps its current behaviour.

Today `DruckAusgabe` does its own output work. At construction it asks `m_drucker` for the printer names, logs them and takes the paper size from the printer. `drucken()` shows `keinDrucker()` when there is no printer, then applies the layout, runs the print dialog and starts the wait window. It plans the pages with `druckPlanen` and draws them in `seitenDrucken`. That method sets copy count, collation, colour mode and page layout per page, scales by the printer resolution against 254 units per inch, and aborts when the wait window reports cancel. `druckerEinrichten()` and `pdfSchreiben()` also repeat the printer check, the paper sync, the `Sanduhr` and the error path. None of this depends on what the document is. It depends only on the page store, the printer access and the wait window.

The layout-form preview needs the same output, and that is the need here. I could derive both previews from a common base. But the `QPrinter` handling has nothing to do with navigation or rendering, so I would rather have a member object: `m_ausgang`, built from the `DruckerZugang` and `m_seiten`. It owns the printer names, the wait window pointer, paper sync, printing, setup and PDF writing. The choices that belong to the view stay in `DruckAusgabe`, and it passes them in as arguments. These are the current page from `m_navigation`, `Grau()`, the copy path from `MehrfachIntern`, `pdfDokumentInfo()` and `AutoOpen`. The multiple-copies hint also stays here, because it updates `m_einstellungen`. For that I need the number of copies chosen in the dialog, so the print call returns it through an out-parameter that starts at 1.

`m_ausgang` holds a reference to `m_seiten`, so `m_seiten` has to be declared before it in the header. The constructor body calls `papierVomDrucker()` only when `Druckeranzahl()` is above zero, and by then both members exist. `Druckeranzahl()` and `setWarteAnzeige()` in the header just forward to the new member. The members and declarations that go away are `m_druckerNamen`, `m_warten`, `seitenDrucken`, `papierVomDrucker`, the `QPrinter` and `DruckPlan` forward declarations, and the includes that only served them. The printer-name logging has to move along with the names.

For edge cases, `drucken()` must still check for a printer before it checks `m_rendern`, so that a missing printer always produces the message. `druckerPruefen()` has to show that message itself and return false. There is one difference I can see. Before, a cancelled dialog returned without touching `m_gedruckt`. Now `m_gedruckt` takes whatever the shared print call returns, so that call must return false on cancel, on an empty page range, on a printer that is not ready and on an abort. I still need to check that it behaves this way. `druckerEinrichten()` should redraw only when the setup was accepted, as it does now. PDF failure must still restore the normal cursor before `ShowInfo` shows the message followed by the file name.

On the form side, the control plumbing moves the same way. `TDruck` will probably derive from a shared preview form that provides the wait window, `PP()` and the status display. That part still needs checking against the new form base.

The existing `DruckAusgabe` tests should pass unchanged. The new `Druck2Ausgabe` test drives printing through a PDF file printer and a recording wait window. The tests should pin down several things: no printer gives the message and no dialog; a cancel in the wait window ends with `Gedruckt()` false; the copies hint appears only when it is due; a PDF that cannot be written gives the error message with the file name; and the page count and head texts come out the same in both previews.